Several mission content builders each carry their own copy of the same plumbing: a private site struct, a name lookup that returns a cell centre, a loop that builds every grid cell and marks the named ones as areas, and an interface-file setup tucked inside the text function. In this mission that copy should go in favour of the shared site handling other missions already use, and its interface setup (the plasma and warrior bug list) should sit with the rest of the content's top-level setup. The generated content must not change. One shared path means a fix made once applies to every mission.

Right now this mission defines its own Site struct with pszName, nCol and nRow. SiteCentre walks kSites, compares names through std::string and returns vnMKCONTENT_CellCentre for the match, or a default point if nothing matches. AddNetwork builds a row-major vector of every cell in the 8 by 8 course, then, for each site, finds its cell by nRow * kCols + nCol, names it and flags it VNMKCONTENT_NODE_AREA before handing the vector to vnMKCONTENT_AddCourse. AddText builds a VNWRITE_INTERFACEFILE with the two bug types and assigns it to c->face alongside the text.

None of this is specific to the mission. Other missions already use VNMKCONTENT_SITE and vnMKCONTENT_SitePlace, so I'll make kSites a VNMKCONTENT_SITE array and reduce SiteCentre to a one-line call. For the network I want a shared vnMKCONTENT_AllCells(kCourse, kSites) that produces the same full-grid, sites-marked list. I won't use vnMKCONTENT_SiteGrid, which some missions call, because this mission goes through vnMKCONTENT_AddCourse with its own course, so I keep that call and only replace the hand-built vector. Missions whose cell list is irregular, such as the one that skips the base wall rows, keep their own loop and only move to the shared site type's col, row and name fields.

The face moves into Content(). c.face.emplace() followed by setting c.face->bugs puts the interface with the other top-level choices rather than hiding it in AddText, which then only deals with text. Missions with no bugs just emplace an empty face. AddNetwork now assigns c->complete directly from vnMKCONTENT_AddCourse. Since it is the first builder Content() calls, the old conjunction with the earlier value probably added nothing, but I still need to check what VNMKCONTENT_CONTENT initialises complete to, so this stays equivalent.

Edge cases: the shared lookup has to keep the old behaviour for a name not in kSites (a default point), and the first match has to win if names ever repeat. AllCells has to keep row-major order and use the course's column count for indexing, or node numbering in the network would shift. A site outside the grid was undefined before too, and I won't try to handle it here. Once the helpers land, the std::string and std::vector includes may no longer be needed in this file, which is worth a look.

A test should build this mission's content before and after and compare the results. That means the same network cells, names and area flags, the same site centres for every name in kSites, a face holding exactly the plasma and warrior bug types, and the same complete flag.